In dBASE III tables our memo writes end up unreadable to other dBASE III programs. An ordinary memo is stored with a block header under a negated block number, unless the caller passes a special flag. Copying or packing memos into a dBASE III file has the opposite problem: it always writes raw text, so a memo containing 0x1A or a zero byte gets cut short there.

I want dBASE III memos stored raw by default, under positive block numbers and ended by 1A 1A. The headered form should be used only when raw text could not hold the memo. No memo should lose bytes through a copy or a pack.

Today `StoreMemoText` takes a `plain_dbase3` flag that defaults to false. Without it, a dBASE III file gets an 8-byte header and a negated block number, even for plain text. The transfer path does the reverse. `TransferMemo` decides `headered` purely on whether the destination kind is `kDbase3`, and `FinishDest` writes `kDbase3MemoEnd` for any dBASE III destination. So a copy or pack into dBASE III always produces raw text. Any memo holding 0x1A or 0x00 is then silently truncated for readers that stop at the first 0x1A.

The fix is to make the content, not the caller, decide. For stores, I drop the flag: text without 0x00 and 0x1A goes raw, and only other text is headered under a negated number. Callers that passed `plain_dbase3` probably need a look. For transfers, I scan the source before writing. The scan applies the source transform to each piece it reads and checks for 0 or 0x1A. Three edge cases shape it:
- A raw source (negative length) cannot contain either byte, so it needs no scan.
- A destination transform might produce either byte, so I simply keep the header then.
- A read fault during the scan must fail the transfer, not fall through.

`TransferMemo` reports back whether it wrote a header, and `FinishDest` keys off that flag instead of the destination kind. The destination's reference then has to be negated for a headered memo in a dBASE III file, including same-number copies.

Tests should pin down several things. The first plain memo in a fresh dBASE III file is block 1, and its bytes are "hello" followed by 1A 1A. Texts with 0x1A or 0x00 come back negative, with the FF FF 08 00 header and length 11, and read back whole through either sign. Such memos also survive copy, same-number copy and pack. Existing tests that relied on writes coming out headered need another way to create a headered memo.